The export path resolves a clip grade's LUT text with its own copy of the logic: inline text, else LUT file or name. The preview grader does the same job, so the two can drift apart. An exported clip could then carry a different look than the preview showed. Export should resolve clip LUTs exactly as the preview does, from a single definition.

Today resolvedClipLutText handles everything itself. It returns nothing when there is no grade or when hasLut is explicitly false. Otherwise it returns the trimmed inline lutData if ProjectLUTResolver::isUsableCubeText accepts it. With hasLut true, it tries lutFile and then lutName, appends ".cube" to a name without a dot, and returns the first resolved text that is usable. The preview grader needs the same rules, and two copies can quietly diverge. I'll include grading/PreviewFrameGrader.h and make this function forward to PreviewFrameGrader::resolvedClipLutText with the same grade, media folder and session file.

I'm keeping the export function as a thin wrapper rather than deleting it. timelineClipLutTexts and outside callers keep their signature, and the header comment can say it resolves "as the preview grader resolves it". The edge cases need to hold on the preview side, and I still need to check them there. An explicit hasLut false suppresses even inline text. File references count only when hasLut is true. Surrounding whitespace is trimmed from inline text.

The export-side test of these cases becomes redundant, so it should move next to the preview grader's tests. The keyed-table tests for timelineClipLutTexts stay where they are.